Each test fixture makes its own scratch folder by hand: it builds a fixed /tmp pattern, calls mkdtemp, and removes the folder in TearDown. That code is copied across several suites and is tied to /tmp. All fixtures should get their scratch folder one shared way, so creation and cleanup behave the same everywhere and live in one place.

Today TabulaTest::SetUp fills a char array with "/tmp/zel-tabula-XXXXXX", asserts that mkdtemp succeeds, and copies the result into dir. TearDown then calls std::filesystem::remove_all(dir) after closing the connection and freeing the table structures. The ToolUsage, ZelStoreDb and browse fixtures repeat the same steps with their own prefixes. I am moving all of them onto the shared zel_test::CTempFolder helper from tests/support/TempFolder.h. It takes a name prefix and exposes Root().

The fixture needs to create the folder in SetUp and delete it at a chosen point in TearDown, so I hold it as std::optional<CTempFolder> m_temp. SetUp calls emplace("zel-tabula"), and TearDown calls reset() in the spot where remove_all sat. The order stays the same: op and the connection are closed before the folder goes away. dir stays a std::string taken from Root().string(), so the dir + "/t.db" paths keep working unchanged. Nothing in the tests' behaviour should change. The check is that the existing Tabula tests still pass with only the helper and the include swapped in.